Control names such as "CommandCheckItem", "Command1" and "TextCheckReport" are typed out as separate string literals in every place that builds a control and every place that wires it to an operation. If a name is misspelled, or changed in one spot but not the others, the button still appears on screen but clicking it does nothing, and no error is reported. I want every place to draw these names from one shared source. I also want a control that cannot be found during wiring to fail loudly, so that a broken name is caught by the window tests and not by users.

The list page builds its eight command buttons from kCommands, and each entry is a twip offset, an object name written as a string literal, and a caption. BuildPanel names the check-report text edit and its clear and save buttons with further literals. The wiring code looks controls up again with its own copies of the same strings. In OnClick a missing button or action is silently skipped. In ConnectStoreCommands, Button(name) is passed to connect without a check, so a null pointer there probably only produces a Qt warning. Names such as "Command1" for the submit button are opaque, so a typo or a rename is easy to make and hard to notice.

My plan is a shared header, screen/control_names.h, that holds constants in a control namespace with readable names: kListAdd, kListSubmit, kPanel, kPanelClear, and so on. The list page, the operation wiring and MainWindow::ConnectStoreCommands all take their names from it. The constants keep the existing object-name strings, because the tests and other lookups still find controls by those literal strings. I also make OnClick and the store-command helper throw std::logic_error when no button or action has the requested name. The comment explains that every window test builds the wiring, so the throw stops the tests. A runtime check is the only option here because the names are resolved by findChild at runtime, and the compiler cannot see a mismatch between the header and the widgets.

The pages that build the other controls, such as the start screen and the menu action, also need to use the header, and that still needs a look. The tests click through a fixture Click helper and keep their literal names, which checks that the strings themselves did not change. Building any WindowFixture now also confirms that every wired name resolves.